Files that have no extension show up with a dangling separator wherever a name is printed: in remove error reports, in attribute listings, and elsewhere in the command line and GUI. Users should see the name as they would read it, with no separator left hanging when no extension follows it.

Every place that shows a file name to a person calls GetFullFileName. In this file those places are the error text in RunRemove and the start of each line in PrintAttributes. GetFullFileName gives the stored name joined to its extension. On disks where the extension can be empty, the result ends in a separator that nothing follows, so output reads oddly and differs from how people type the name. I don't want to change GetFullFileName itself. Other code probably relies on its exact form for matching, host naming or round-tripping, and that still needs a look. So I'm adding a separate non-virtual GetDisplayName on TFileSystem that drops only a trailing separator.

Both call sites here switch to it, and so do the list, view, get, cat, rename, file info, replace and text viewer paths, so all displayed names agree. Deletion still works by fileIndex, so nothing changes in what is removed. A test should check that a name with an empty extension prints with no trailing separator, and that a name with an extension prints unchanged.